The hosts list can only be driven with the mouse. Pressing Return or Enter on the selected host does nothing, when it should connect just as a click on the row does. The menu key has a similar gap: its context menu should open for the current host and appear next to that row. Keyboard-only users need both.

At present contextMenuEvent always resolves the row with indexAt(event->pos()). That fits a right-click, but when the event comes from the menu key, the position is not tied to the focused row. So the menu may open for the wrong host, or not open at all. When the event's reason is Keyboard, I will use currentIndex() and place the menu at the centre of that row's visualRect, mapped to global coordinates through viewport(). Mouse-triggered events keep the pointer's global position. If there is no valid index, nothing is emitted.

For Return and Enter, I override keyPressEvent to emit the same activatedPart(row, HostRowPart::row) signal that a click on the row produces. That way the hosts screen runs its existing connect path and does not need a second one. I use this rather than relying on QListView's built-in activated signal because the screen probably listens to activatedPart, not activated. The key is consumed only when currentIndex is valid, and every other key falls through to QListView so navigation keeps working. The header needs the new override, and the source file an include for QKeyEvent. The test should focus the list, set the current index, press Return, and then check that the destination switches to sessions and that one session is added.